A component record's "no level" state is stored as a magic number in its level field. Reading compares against kComponentAbsent, while writing and mirror code compare against kLevelAbsent, so a missing level could be mistaken for a real one. I want "no level" kept clearly apart from every real level value.

Right now ReadPackageKeys casts NumberOf(section, "level", kComponentAbsent) to int32_t and stores the result in record->level. SetCommonKeys, WriteMirrorSections and CMirror::DropByName then test entry.level against kLevelAbsent. That only works if the two sentinels line up after the cast, and a real level could collide with them. I'll make _COMPONENT_INFO::level a std::optional<int32_t>. That struct declaration still needs a look, along with any other users of level. While reading, a value of -1 becomes std::nullopt. I take -1 to be what the kComponentAbsent default probably becomes after the cast. I prefer this to defining one shared sentinel, because the type itself then says whether a level is present.

Edge cases: a file that literally stores -1 will read as absent. Level 0 must still count as present, since the new checks test has_value() and not the number. Tests should cover three things. A section with no level key writes no "level" back. A level of 0 round-trips. DropByName and WriteMirrorSections act only on records whose level is absent.